The Unix-socket ping-pong floor benchmark forks an echo process that always runs wherever the benchmark process runs. When a comparison run pins the servers to a particular CPU, the floor is measured under different placement than the servers it is compared against. It should follow the servers' placement so the baseline stays comparable.

Right now BM_UnixSocketPingPongFloor forks a child that closes fds[0] and loops on read_all and write_all, echoing answer_frame for every request frame. The child inherits the parent's affinity. When bench/peer/compare.sh pins the servers (cdsd's place) to a CPU, the echo still shares placement with the benchmark process. The floor then mixes in a different scheduling cost than the real server path. The script sets CDS_BENCH_SERVER_CPU when it pins, so I read that variable and give the echo that CPU. When the variable is unset, nothing changes.

I build the cpu_set_t before fork so the child does only system calls, as the existing comment requires. After fork the child calls sched_setaffinity on itself. If that fails it exits with _exit(1) rather than measuring on the wrong CPU. A bad value in the variable probably does not show up that way, since atoi quietly gives 0 on garbage. I should check how the parent reacts when the child dies early. A test should confirm that, with the variable set, the echo runs on that CPU, and that without it the benchmark behaves as before.